Stopping a paste part-way through leaves the grid in an inconsistent state. This happens when a cell-change handler aborts the paste. A stopped cell-stream paste is already rolled back, just as a stopped load is. A plain-text paste is not: it keeps whatever rows it had written. A smart fill across a selection that is stopped part-way keeps both the paste and the partial fill. It also skips the after-paste notification. Every stopped paste or fill should leave the grid exactly as it was before the operation started, and the after-paste hook should always run.

Only PasteCellStream protects itself against a handler stopping it. It holds an optional TLoadTakeBack and emplaces it inside growAndInsert, at the point where the sound block starts to change the grid. PasteTextAtCell has nothing comparable. It checks growth, opens a TGridUpdate and an undo sequence, and writes cell by cell. If a handler throws part-way, the rows already written stay. PasteSelectionFromClipboard pastes first and then calls SmartFill. If the fill stops, the paste that came before it stays, and so do the filled cells. In the one-value branch of SmartFill, BeforePaste is paired with an AfterPaste that is skipped when something throws.

Wrapping each path in its own TLoadTakeBack would work in the simplest sense, but the paths nest. PasteSelectionFromClipboard calls the clipboard paste, which reaches PasteTextAtCell or PasteCellStream. Each layer would copy the grid, and that copy can be large, up to the kMaxGridFileCells limit. It also makes it unclear which copy gets restored. I want only the outermost paste on a clipboard object to take the copy. So I will add a small TPasteTakeBack wrapper and a boolean FTakeBackHeld member on TGridClipboard. The member needs declaring in the class header and initialising to false. The wrapper checks the flag. If the flag is already set, the wrapper does nothing and its Keep is a no-op. Otherwise it emplaces the TLoadTakeBack and sets the flag through an rtl::TRestoreOnExit, which is why ScopeGuard.h gets included. I will declare the take-back member before the flag guard, so the flag is probably cleared first and the grid restored afterwards. Either way the flag is false again once the outermost scope ends, whether it ends by return or by throw. A later paste then takes its own copy.

PasteTextAtCell gets a take-back right after CheckPasteGrowth, so the growth check itself cannot leave a copy around. It calls Keep once the write loop is done, before the undo sequence is closed. PasteCellStream keeps its late emplace point but switches to the wrapper, so it joins in the nesting rule. In PasteSelectionFromClipboard I take the copy before calling the paste. I only do it when AllowSmartClipboard is on and the selection spans more than one cell, which is the case where a fill over the selection follows. I call Keep only after SmartFill has returned. That means computing cells before the paste rather than after it, which is harmless because s is read from the selection beforehand.

For the AfterPaste pairing, I will move the one-value fill out of SmartFill into its own FillWithOneValue. It calls BeforePaste, runs the loop in a try, calls AfterPaste and rethrows in the catch, and calls AfterPaste on the normal path. SmartFill then only chooses between that and SeriesFill. SeriesFill's own pairing of hooks is something I should still look at separately.

There are edge cases to keep in mind. A take-back that restores the grid runs while TGridUpdate and the undo sequence objects are being unwound. The order of those destructors relative to the restore is worth checking, so that undo does not record the rolled-back cells. Keep must come before the undo sequence ends in the text path, and that is where I put it. The TLoadTakeBack in the stream path still starts only at growAndInsert, so a stream paste that fails before changing anything copies nothing.

Tests should cover the following. A handler that stops a text paste part-way leaves the grid unchanged. A stopped stream paste is still taken back as before. A stopped fill over a multi-cell selection takes back both the fill and the paste before it. AfterPaste fires even when the fill stops. A successful paste or fill keeps its result. After a stopped paste, a second paste on the same clipboard object is again taken back on its own, which shows the held flag was reset.